Several test files each keep their own private copy of a "make a temporary folder, delete it afterwards" class, and of a helper that reads one pixel from an image. The copies have drifted. One builds a pattern under the system temporary folder, one canonicalises that folder first, one hard-codes /tmp, and the shared file helpers offer yet another variant that keeps folders between runs. I want a single shared way to get a self-cleaning temporary folder and to read a pixel. Tests should then read the same everywhere, and a fix to one place should reach them all.

In this file, `ScratchFolder` builds a `yem_files_XXXXXX` pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. It keeps an empty path on failure and calls `remove_all` in its destructor. Callers spell every file as `folder.Path() / "name"` and call `.string()` whenever a `std::string` is wanted, for example for `WriteJpegPreview` and for building the overwrite question. `PixelAt` calls `DibGetInfo` and then reads a single pixel with `DibReadPixels`. The file also counts directory entries inline with `std::distance` over a `directory_iterator`. It needs `<cstdlib>` and `<unistd.h>` only for `mkdtemp`.

The same ideas appear elsewhere under other names. The window tests have a `ScratchImages` class that canonicalises the temporary folder and returns `std::string` paths through `File()`. The commands fixture calls `mkdtemp` on a literal `/tmp/yem_commands_XXXXXX` and cleans up in `TearDown`. The commands fixture also repeats `PixelAt` word for word. The shared file helpers have `ScratchPath`, `ScratchFolder`, `MakeTempFolder` and `EntryCount`, and some of those keep their contents across runs. That is four subtly different contracts for what is really one need.

I'll move both helpers into shared support headers, one for pixel reading and one for temporary folders. I'll design the folder type around how the tests actually use it. `folder / "name"` has to work directly. It must compare equal to an `fs::path` in `AskSavePath` results, assign into `ui.saveAnswer`, and compare equal to the string the file list returns. It must also concatenate with a string literal for the expected question text. So that operator probably yields a `std::string`, and `Path()` probably returns a string as well, which lets `folder.Path() + "/"` and `WriteJpegPreview(..., folder.Path(), ...)` drop the `.string()` calls. An `EntryCount()` member replaces both the iterator arithmetic and the free helper. One option is to keep the free `MakeTempFolder` and add cleanup at each call site. I'd rather have one owning object, because every caller wants deletion at scope exit, and forgetting it is exactly what the per-file copies guard against.

Edge cases need care. When folder creation fails, `Path()` must be empty, and the fixtures keep asserting that. The commands fixture now holds the folder as a member and asserts non-emptiness in `SetUp`, so its `TearDown` no longer removes anything. The window test compares the tree's item path with `folder.Path()`, and its old class canonicalised the base for that reason. The shared one probably has to canonicalise too, or that comparison breaks where the temporary folder is reached through a link. Removal must tolerate a planted symlink. The JPEG preview test creates one inside the folder and expects the target left intact, so `remove_all` with an error code, which does not follow links, is the right choice.

Other code has to follow. The PNG writer tests used `test_files::ScratchFolder` with fixed per-suite names, and they now take a fresh folder per test. Their `using test_files::EntryCount` goes away. The test_files header loses its folder helpers and its `stdlib.h` include, and its comment points to the new header. I still need to search for other users of `ScratchPath` and `MakeTempFolder` before deleting them. The local `PixelAt` copies go from here and from the commands tests. Any others still need a look.

The tests themselves pin down the behaviour. The save-path test checks the forced extension and the overwrite prompt text. The save round-trip reads the written file back. The preview test expects an empty folder after a preview, two entries after the symlink case, and still two after a failed write. If these pass with the shared folder type, its path, joining and counting match what the old local code did.